At start-up the client builds its settings, window positions, connection count, status texts and open characters. Two steps are still empty placeholders: the skin's small pictures and the picture cache. There is also no audio at all. As a result the map has no images, and the world's "#bgm" lines and sound words go unheard. The start-up should create the skin images, the picture caches and an audio output with sound effects. Music should play while [Sound] PlayBgm is on. If the skin's pictures cannot be used, the start-up should report the problem and end cleanly.

This header documents the start-up order and declares what CreateSingletons builds. Steps 3 and 8 are still bracketed placeholders, classImageStore and classGraCache, tied to the map's issue. Nothing is declared for sound. The implementation now has real work to do at both steps and adds a ninth. The store and the caches are reachable through their own headers, ImageStore.h and GraCache.h, so here I only name them and where they live in the order list. The audio output and the sound effects, however, are new globals that the main window and the sound code need. I declare them here as scoped_ptr externs next to Config and PosMemory. I forward-declare classAudioOutput and classSoundEffects inside a Sound namespace rather than including their headers, so that every user of this header does not pull in the SDL-backed output.

The music player is different. It lives behind BgmPlayer::Facade() and is created by the settings' apply only while [Sound] PlayBgm is on, not by CreateSingletons. The order comment should say this, so that nobody looks for it in the list. The list's doc also needs to note that the output is SDL2 and stays silent when there is no device.

The contract of CreateSingletons changes. Besides Exception for the settings and positions files, it may now throw ESkinFatal when the skin's pictures fail, after their warnings have been shown. The caller must then free whatever was already made and exit with that exception's code, so I write this into the comment. The text still speaks of "the eight objects" and probably needs a look now that there are nine.

Freeing stays in reverse order: sound right after ListCharacters, then the map makers and caches, and the image store after the shared memory. Tests should pin down a few things. Music played through the SDL disk driver must reach the player. A skin with missing pictures must make CreateSingletons throw ESkinFatal.